When the first connection attempt fails, the program stays offline for good. A refused login, a busy server the user does not retry, an unknown database or a socket error all leave it idle, and the only way to try again, even after fixing the settings, is to restart. Some failures never end at all. A server that accepts the TCP connection but never greets or never answers the login keeps the wait dialog up forever. So does a server that closes mid-handshake or redirects in a circle. A refused acceptance also leaves the server's name and version behind.

I want a "Riconnetti" command (F5) in the Impostazioni menu, usable whenever the program is neither connected nor connecting. Every handshake step should be bounded in time. Every failed attempt should end the same way: the user is told what went wrong, and nothing from the attempt survives.

Right now FormCreate sets up the socket fields from SessionSettings, opens the socket and shows FormAttendere, all inline. The only way out after a failure is a restart. HandleHandshakeReply ends each refusal with its own sequence of ShowError, HideWait, CloseSocket and Idle = true. The order differs from branch to branch: ERROR and ACCESSDENIED show the message before closing the socket. None of these branches drops the last reply, the pending flags, the links or the server identity. ConnectTimer only guards the TCP connect, because ConnectTimeoutExpired returns as soon as the socket reports ConnectedState. ClientSocketDisconnect returns silently when ActiveSocket is null, so a server closing during the handshake leaves the wait dialog up with nothing behind it.

I'll pull the connection start out of FormCreate into StartConnection, so start-up and the new Riconnetti action share it. Each attempt starts from SessionSettings, because a redirect taken by an earlier attempt no longer applies. Next to it goes ForgetConnection. It closes the socket, drops ActiveSocket, retires the last reply through ReplaceLastReply(nullptr) rather than freeing it, since a handler further up the stack may still hold it, clears the pending flags and received bytes, disables commands, forgets the server and clears the links. The link-clearing block from FormCreate becomes ClearLinks. FailAttempt then becomes the single ending for every failed attempt. It forgets the connection, clears the reply handler, closes the wait dialog even if modal, sets Idle, updates the menu state, and shows the text if there is any. The busy "no" answer passes an empty text so the user gets no second message. A matching CompleteAcceptance gathers the success steps, and the acceptance path probably needs to call it.

The timeout becomes per step. ClientSocketConnect restarts ConnectTimer for the greeting, and sending the login restarts it again for the verdict. ConnectTimeoutExpired then fires only while Connecting and before ActiveSocket is set, closes through CloseSocket, and reports error 10060.

Closing our own socket can trigger the disconnect slot. Once that slot reports mid-handshake closes as failures, our own closes would produce spurious errors. A ClosingSocket flag set across CloseSocket lets the slot ignore them, because whoever closed already knows why. Socket errors during an attempt go straight to FailAttempt, and the message text moves to SocketErrorMessage. The existing "Errore numero N durante la connessione." stays as the prefix, with more explanation after a line break.

A server could redirect forever, so a redirect budget is reset per attempt and taken at each REDIRECT. Running out throws, and the catch routes the exception into FailAttempt. A permanent redirect pointing where StoredSettings already point skips the rewrite. The header and the menu need an Impostazioni entry "&Riconnetti" with F5, kept enabled by UpdateReconnect exactly when not terminating, not connecting and not connected. The settings dialog can call OfferReconnect after a change. The menu handler copies the endpoint from StoredSettings so a permanent redirect is honoured. There is no silent fallback if the start itself fails: that failure also goes to FailAttempt.

Tests should pin down several behaviours. A refused acceptance leaves ServerName empty, ServerVersion 0, both links empty and both link buttons disabled. Socket errors show SocketErrorMessage, starting with the old sentence followed by "\r\n", with the title "Errore", the program idle and the wait dialog hidden. They should also cover a greeting that never comes timing out, a mid-handshake close being reported exactly once, a redirect loop stopping, and F5 being enabled only while offline and idle.